Reading a journal file in pieces only works for plain files. A file that starts with a UTF-16 byte-order mark, or that holds any NUL byte, is still read whole into memory and then parsed from that copy. So exactly the odd files can blow past the memory the reader allows itself. The search code also reads whole files and keeps its own copy of the line rules. I want every journal file read from disk in pieces, with the same table, encoding, line count, NUL count and faults as reading the same bytes from memory.

Today `readJournalFile(QFile&)` makes one pass over the file. That pass feeds the fingerprint, an `EncodingScan` and a `LineCounter`, and it sets `readWhole` as soon as the first piece starts with FF FE or FE FF, or any piece contains a NUL byte. When `readWhole` is set, it seeks back, calls `readAll`, and hands the bytes to `readJournal`. That function in turn converts UTF-16 with `utf16AsUtf8`, copies the text again in `dropNulBytes`, and fills the table from the result. Plain files go through a second piecewise pass instead, using `LineJoiner` and `TableFiller::feed`. `countJournalRows` has its own plain check and falls back to a full read. The search code has a separate `readJournalFile` that does `readAll`, plus its own line walk.

The cause is that two of the text transformations happen only on a whole buffer: decoding UTF-16 and dropping NULs. Line splitting, the line-length limit and the memory check live inside `TableFiller`, tied to one contiguous `QByteArrayView`. Nothing can apply those steps to bytes that arrive in pieces.

I could patch `LineJoiner` to also strip NULs, but then UTF-16 would still need the whole file. Instead I'll move everything about turning bytes into lines into a shared unit. It will turn raw pieces into text pieces (UTF-16 to UTF-8, NULs dropped, UTF-8 mark dropped), do a first pass that reports encoding, NUL count and line count, and do a second pass that walks the lines. The walk checks each line against `MaxLineLength` and the budget before handing it on. `TableFiller` shrinks to a sink that appends a line's cells. `readJournal` and `readJournalFile` then share one `fillTable`, and memory bytes and file pieces go through the same code. That also lets the search code read pieces and drop its own `LineWalk`. `LineCounter`, `countByte`, `Separator`, `CellEntryBytes` and `LineJoiner` leave this file.

The edge cases are mostly about piece boundaries. A UTF-16 mark may be split across pieces, and Qt drops a second mark right after the first, so the first four bytes have to be seen together before deciding. A surrogate pair must not be split between pieces, and an odd last byte must still come out as U+FFFD, as a whole decode would give. A CR at the end of a piece may pair with an LF at the start of the next. A file shorter than three bytes cannot carry a UTF-8 mark. A line may also span many pieces and may already exceed the limit. The fingerprint must stay over the raw file bytes, not the decoded text. Fault line numbers must keep counting CR LF, lone CR and lone LF each as one line end, with an unterminated last line counting too. `totalLines` is set only when a fault occurred.

Elsewhere, the header comment on `readJournalFile` no longer claims UTF-16 or NUL files are read whole. `countJournalRows` can take its count from the first pass. It still defers to a full read when the file is UTF-16 or has NULs, probably because the row count there has to match what the decoded table yields. The search code needs a piecewise match finder that handles matches straddling a seam, and it loses its `readAll` helper.

Tests should check that reading a file in pieces gives the same table, encoding, dropped NUL count, `lastLineFields`, fault and `totalLines` as `readJournal` over the same bytes. They should cover UTF-16 LE and BE with and without a second mark, surrogate pairs and odd trailing bytes at every split point, NULs spread across pieces, UTF-8 marks, and CR LF split across pieces. They should also cover a line too long or over budget, with the right line number, and a fingerprint equal to `fingerprintOf` of the raw bytes.